The shell end-to-end tests check several output lines with regular expressions, which makes them loose about the exact text. The recursive-run test accepts any line that merely mentions too many nested blocks. The timer test allows the script name to be missing from the error prefix. I want these checks to pin down the real lines the program prints. I also want every shell run in these tests to fail if the sanitizers report anything, if the run times out, or if it dies by a signal. A clean exit status alone should not be enough to pass.

The shell helpers strip prompts with a regex replace. CountMatching compiles a regex for each call and counts whole-line matches. Two tests lean on it: RecursiveRunIsBounded matches ".*too many nested blocks and scripts.*", and Timers builds patterns with an optional "(t)" and number classes. It also uses a separate std::regex to pull the total out of the running timer's listing. Run only records the result, so a sanitizer report on stderr, a timeout or a signal would pass unnoticed. I want these shell tests free of std::regex, probably because it is heavy under the sanitizers, and I want the checks tighter, not looser.

For prompt stripping I scan by hand. I look for the green "tw" head, require at least one digit, then require the ">>>" tail. If the tail does not follow, I copy through the head and keep scanning, so stray text that looks like a prompt survives. The regex counter becomes a check that a line begins with one string and ends with another. This fits the timer lines, whose only varying part is the seconds in the middle.

In the recursive-run test I count the exact error line instead, built with the existing Err and Red helpers. Its text is "%%error, too many nested blocks and scripts (at most 15 levels)", and 15 matches the count of the Bold "in" lines. In the timer test the magenta prefix now requires "(t)" literally. For the listing I use sscanf with "Total=%lfs Average=%lf%7s" and require three conversions plus a trailing "s". I chose that form because a literal after the average would go unchecked when nothing follows. I also add that twice the average equals the total within 1e-6. Whether the printed digits are precise enough for that tolerance still needs a look.

In Run I add four expectations: no "Sanitizer" in stderr, no "runtime error:", no timeout, and a zero signal. With these, every existing shell test checks for clean runs without any edit. The header now needs gtest for those expectations, and the regex include goes. The DSM tests have their own run class and still parse prompt states with a regex, so they are not covered by this.